The line-counting reports can now count a series of picked git commits, but the HTML report has no way to show that history. The text, TSV and JSON reports do show it. An HTML page built from a history run shows neither the commits nor how the counts changed over time, and a page with only history data is treated as empty. The HTML report should show a history chart on the page, oldest commit first, styled to match the rest of the report.

Right now RenderHtml writes the table style and, for a full page, the page style. It then writes the header, the overview of slices, the table and the sections. HtmlPage::IsEmpty checks only the heading, date, projects, slices and sections, so a page that carries history points alone counts as empty and would render as a bare table. The escaping helper appendEscaped does its own switch over ToValidUtf8 output, and the Okabe–Ito SLICE_COLORS array sits in this file.

A history chart needs the same escaping and the same colours. Copying them into a second file would let the two drift apart. So I'll move the escaping behind a shared AppendHtmlEscaped, declared in PageText.h, and turn appendEscaped into a thin wrapper so the call sites here stay as they are. The slice colours move out too, probably into that header, where the history chart code can reach them. The chart itself, AppendHistoryChart, and its HISTORY_STYLE live outside this file. RenderHtml calls the chart right after the overview, inside the page branch. It adds the style only when history.points is non-empty, so other reports get no stray CSS. IsEmpty also has to count history.points.

Tests should check that a page with only history points is not empty and that it renders the chart. They should check that HISTORY_STYLE is absent when there is no history. The escaped output must still match byte for byte, covering &, <, >, " and the single quote as &#39;. I still need to confirm that the slice colours behave the same after the move.